The main-window tests cover start-up, saving, closing and restarts, but not the Options tab's effects. Nothing checks that "start at log-in" writes and later removes the user's autostart entry, that the result-folder buttons open the applied folder or the typed one, that the home page button opens its address, or that the folder picker accepts only paths of 1 to 280 characters, counted as characters rather than bytes. These are user-visible behaviours that can break unnoticed. The window tests also repeat setup, and one spins up a real single-instance socket where a direct call would do.

Today every MainWindow test except the failed start-up one begins with Start(), and so do other window fixtures such as TabRuns. I want the shared WindowTest fixture to start the window by default, so each test loses that call. Tests that need the window not yet started opt out through a small FirstStart subclass that clears startWindow_. The other fixtures drop their Start() calls in the same way, and WindowTest itself needs that flag; I still have to check its SetUp.

The failed start-up test and the first-start test fit together as one story. The failure runs in its own scope: BindEcho is denied, FormCreate fails, and a WMShowMainWindow arriving too early leaves the window hidden. Instead of seeding PingPages.dat and comparing bytes, I check the stronger fact that no Config folder exists at all. The first start then follows in the same test and must still be centred, show one "New page" per tab and have header sections at least as wide as their hints. I drop the EditPageName check there, since the page list model already shows the name.

The later-start test builds two SingleInstance objects on a temporary runtime dir and spins until the window shows. The socket handover is already exercised end to end by the process-level test, where Session launches a second instance that must end cleanly. Here I only need the slot's effect, so I minimise and hide the window, call WMShowMainWindow directly, and expect it visible and not minimised. That folds naturally into the close test. The SingleInstance and QTimer includes go away. ProgramPaths goes too, but the test still uses ExecutablePath, so I need to confirm it stays reachable through the Autostart or WindowTest headers.

For the options, the restart test becomes the place where applied options take effect. Start at log-in writes to AutostartEntryPath(). I assert it sits under XDG_CONFIG_HOME, which the test environment points at a temporary folder, so the user's real configuration is never touched. The file's content must equal AutostartEntryText(ExecutablePath()). After the restart the box must come back checked, and unchecking it and applying must delete the entry; std::filesystem::exists covers that. For opening, I install a capturing SetDesktopOpener and reset it to nullptr afterwards so nothing leaks into later tests. Each mode's ToolButton5 must open the applied folder with its trailing slash, even though a different unapplied path is typed. ButtonOpenResultFolder opens the box as it stands, so it gets the typed text, and an empty box opens nothing. BitBtnHomePage opens HomePageTab::HomePageAddress. The full expected sequence pins both the order and the count.

The unapplied CSV radio and folder text must not survive the restart: Csv2 stays checked and the folder reads Folder() + "/reports/". Because the window is replaced, I reread the TabSheetOptions pointer after Start().

The folder picker rule is testable without a window through a static OptionsTab::PickedFolder, which returns the chosen path or an empty string. The edges are the empty path (rejected), "/" (taken), 280 characters (taken) and 281 (rejected). The length must count characters: 279 copies of é are more than 280 UTF-8 bytes but still pass, and 279 emoji are 558 UTF-16 units and still pass. That separates a code-point count from both byte and QString::size() counting, which is exactly the mistake this test should catch.